The check that the messages about output paths come in the right order lists four option names (report, newick, lengths, json) by hand. File options are being moved out of hand-written driver parsing into registered rows, so that hand-kept list will fall out of step with the table. The test should follow the registered rows, still insist that the report page comes first, and not need editing whenever a file option is added.

Today EachFileOptionNamesItsOwnPath gives every registered output that takes a path a value of "<name>.out". It then expects output_paths to return exactly the four entries of a literal `order` array: "--name" as the option and "<name>.out" as the path. It also declares a `given_paths` vector that nothing uses. output_paths walks output_registrations() first and then appends the before-pairs file rows. In this test the request is only filled through output rows, so those later rows probably give empty paths and drop out. The literal array is a second copy of the table's order, and it breaks as soon as another output row with a path exists.

I will record each file option's name in row order as the loop takes it, and compare output_paths against that list instead of the literal. This replaces the unused vector. Row order is what output_paths produces, so that is the real contract. What still needs pinning is that the page comes first, so I assert the list is not empty and starts with "report". The empty check guards front() and keeps the loop from passing vacuously. The size check, the per-entry option and path checks, and the final replaces_pair_lines being false all stay.